Reading a large journal is slow: the list of write records keeps growing one record at a time and gets copied over and over. A scan bench now reads a journal of ten million writes on every run, so this read time counts. It should read in about the time the file's size suggests.

ReadJournal checks the header and sets sound_bytes to kHeaderBytes. Then it reads records one by one and appends each write to contents->writes. The vector has no size hint, so on a journal this long it reallocates and copies again and again. Almost every record after the header is a write record. So the file's size minus kHeaderBytes, divided by kWriteBytes, is a close upper bound on the number of writes, and reserving that much up front removes the regrowth.

I get the size from std::filesystem::file_size with the error_code overload, so a failure to stat never throws or changes what the reader reports. On an error, or when the file is no bigger than the header, I skip the reserve and read as before. Flush records and a torn tail only make the estimate a little high, which wastes some space but is harmless. This needs the filesystem and system_error includes. A test should check that journals of every shape, including a truncated one, read back exactly as before.